The countdown and stopwatch can get out of step with the settings file and with what the clock shows. If the settings file cannot be written, the menu command that stops a countdown does nothing, so a finished or unwanted countdown cannot be switched off, and the next settings reload would start it again anyway. A reload also marks the countdown or stopwatch as running even when it fails to start. When the stopwatch is switched off in the file while it is running, the menu caption and clock display keep showing it as running. Menu, display and timers should always agree.

Today `Timers::load` sets `countdownRunning_ = true` and then calls `StartCountdown(fresh)` without looking at its result, although `mt_start_cdnClick` already treats that result as success or failure. The stopwatch branch does the same with `stopwatchStarted_` and `StartStopwatch(false)`. I will take both flags from the return values. The stopwatch's else branch only stops `tt_timer` and sets `runState_`. If `stopwatchStarted_` is still true there, the file has switched it off behind its back, so I also clear the flag, restore `kStartStopwatchCaption`, re-enable the uptime display and reset the timer button. The countdown branch already does something similar. I will also consume `countdownRestart_` on every load, not only when the countdown is on, so that a stale restart flag cannot carry over to a later load.

The bigger problem is in `mt_start_cdnClick`. On a `WriteError` it hides the menu and returns, whichever way it was switching. Refusing to start is fine. Refusing to stop is wrong, because the countdown keeps running and the file still says it is on. I could keep retrying the write, but the file state is not under my control. Instead I will keep an in-memory override, a `std::optional<bool> countdownUse_` in the header. When the switch-off cannot be stored, I set the override to false and let the stop go through. `load` then prefers the override over the file's `kUse`. A successful write resets it, so the file is in charge again. The same fallback applies when a start fails and writing false back also fails.

Tests should cover these cases. A failed write while stopping must stop the countdown, and a following `load` must leave it stopped. A successful later write must clear the override. A load where start fails must leave the running flags false. Switching the stopwatch off in the file must reset its caption and display.